With Ctrl-to-follow links turned on, a Ctrl+click that puts up a box (such as "Open Link" for a local file), or a focus switch to another window, lets the Ctrl release go elsewhere. The editor then stays in link mode, and a later plain click launches a link when it should place the caret. A plain click and a focus loss should always end link mode.

Right now the editor enters hyperlink mode on the Ctrl key-down and leaves it only on the matching key-up in DoKeyUp. When a message box or another window takes the key release, the mode never ends. I can't make the key events reliable, but each mouse event carries its own shift state. So in MouseDown I want to check whether ssCtrl is present, and if it isn't, call EditData()->LeaveJumpMode() before handing off to TCustomVellum::MouseDown. That way the click that follows is handled as an ordinary caret placement. The check belongs in a small LeaveJumpModeWithoutCtrl helper. It should do nothing unless vloCtrlJumps is set and a style is attached, the same guard the rest of the Ctrl handling probably uses. DoExit needs the same LeaveJumpMode call, because the release may reach whichever window took the focus. It has to go after the FDestroying check.

The tests need to cover both paths: a click without Ctrl, and a focus loss followed by a click. Each starts from Ctrl held and ends with a click on a link item. In both cases I expect no OnJump calls, vllfCollectJumps cleared, and the caret on that item. The editor-level test should also check that after a Ctrl+click answered "No" in the Open Link box, a plain click opens nothing.